The C++ sources in the USB mock (the URB reaping code, the ioctl dispatcher and probably others) are laid out by hand and are inconsistent. Line wrapping, include order and switch-case indentation vary from file to file. Bring them in line with the project's formatter settings so that later changes produce clean, behaviour-only diffs.

In ClientUrbs, two statements are wrapped by hand. The first is the `answerNow` condition in `reap`, which checks `!block`, an empty `m_inFlight` and time since `m_lastBusy` under `kBusy`. The second is the `umockdev_ioctl_data_resolve` call in `handOver`. Both are split more narrowly than a wider column limit needs. The dispatcher file has the same drift: `<sys/ioctl.h>` sits between the linux headers instead of in sorted order, the capability mask is spread over five lines, the `g_signal_connect` lambda is aligned deep under the call, and the `case` labels sit flush with `switch`. This is formatter output that was never applied, not a logic problem.

I run the formatter over the sources rather than fixing lines by hand, so the result matches what the tool will enforce from now on. Nothing semantic changes. The conditions, arguments, the ioctl request handling and the capability bits must stay exactly as they are. The checks that matter are that the code still builds and that the existing ioctl and reap tests pass unchanged. No new test is needed.